The game panel reads the "effects_desc" document and parses each named particle effect (particles, length, matrix) itself. That parsing is buried inside the panel class, so it cannot be reused or tested on its own. The panel should get its effects from a standalone reader. What it loads must stay the same: a missing or unparsable document gives no effects, and a later effect with the same name replaces an earlier one.

Today cGamePanel::LoadEffects takes the effects document and walks the root's children. For each "effect" element it calls AddEffect. That method builds a cEffect from four attributes. It resolves "particles" by name, runs atof on "length" with a default of "1.0", starts from an identity matrix, and fills it with ReadMatrix12 only when "matrix" is non-empty. It then stores the effect under "name", so a later duplicate overwrites. Both the struct and the map type are nested in cGamePanel. To exercise that parsing you need a whole panel.

I'll move the struct, the map type and the element loop into a separate PanelEffects header as cPanelEffectMap, with a reading function that takes a root node and fills the map. LoadEffects becomes one call made only when TakeGameDocument succeeds. The cstdlib and StringUtils includes, the particle include, the cXmlNode forward declaration and AddEffect all leave the panel. GetEffects now returns the new map type. Callers that name cGamePanel::cEffect or cEffectMap need checking; they probably use the accessor. Tests should pin down that non-"effect" elements are skipped, that the length and matrix defaults hold, that an empty matrix leaves identity, that a duplicate name replaces, and that a missing document leaves the map empty.